When a show is open and its file is deleted, or replaced by another save at the same path, the pictures still waiting to be read from it can fail to load or come out wrong. Large pictures are decoded only at the moment a slide is shown, so playback can stall on them. The picture memory default can reach 2 GiB and can only be changed through an environment variable. Opened shows should keep their pictures whatever happens to the file. Slide pictures should be ready ahead of time. The budget should be lower by default and settable under "Bildspeicher"/"Budget MB".

Today a stored picture that is a range of an opened show file keeps only a path, plus an offset and a length. StoreFileRange takes a QString, ShowBytesSource hands back a path, and MovedTo records a path after a save. Every later read has to go back to that name. The save code has its own small SourceFiles class that opens each path once per save, keeps a map of descriptors, and closes them at the end. So the link between a picture and its bytes is the name, not the file, and that is the cause of the first problem. If the user deletes the show or writes a different one over it, the name points at nothing or at other bytes, while the pictures still believe their offsets are good.

I want the picture to hold the open file itself. I'll add a small shared, non-copyable object that opens the path read-only with O_CLOEXEC, keeps the descriptor, and closes it when the last picture using it goes away. StoreFileRange, ShowBytesSource and MovedTo then pass a shared pointer to it instead of a path. I'll still keep the path inside, because ReadsFrom and the copy-out logic still ask about paths. I considered reopening by path and checking the inode, but that only detects the loss and cannot recover from it. Holding the descriptor gets the bytes back for free on a POSIX system. The save's copy routine then becomes a plain function over such a file: copy_file_range first, then a buffered fallback through the file's own read. The per-save map goes away with it.

The second problem is that ScreenPicture decodes large pictures on the caller's thread. I'll add a readiness query and a Prefetch call. The query is true when the copy exists, when the picture is small enough to decode at once (about a megapixel), or when there is nothing to decode. Prefetch runs on the store's own worker threads and serves the latest request first, since the newest slide is the one about to appear. Each job keeps a reference to the picture so it cannot vanish mid-decode, and drops it when the job is done. On the composition side, a helper can walk a collage group, work out each member's target size, and ask for the ones that are missing. It reports whether everything was already there.

Threads need a clean end. I'll add cancelPrefetches to drop queued work and wait for running jobs. I'll also add a session object for main that calls removeLeftovers at start and cancels at exit, so no worker outlives the store or touches freed pictures.

For the budget, the environment variable still wins. Next comes the integer setting "Bildspeicher"/"Budget MB": when it is above 0 it is used, but never below 64 MiB. Otherwise the budget is a quarter of available memory, now clamped to at most 1 GiB instead of 2 GiB so the whole program stays around 1.5 GB. The header comment has to say this order.

Tests should cover these points. Open a show, unlink or overwrite its file, and check that every picture still decodes with the old content. A save that copies ranges from a held file must still produce identical bytes. The readiness query must turn true after a prefetch's done callback fires. After cancelPrefetches, livePictureCount must fall back to zero. Finally, the budget order must hold: the environment variable beats the setting, and a tiny setting is raised to 64 MiB.